The sheet module's exported entry and the command line that loads it agree on its signature only by convention. The command line casts the looked-up symbol to a hand-written type, so a changed signature would still compile and only misbehave at run time. The entry also reports failure through a bool plus a string out-parameter. I want the entry's signature checked by the compiler on both sides, and failures to come back with their German reason in one value.

Today `tq_write_sheet` returns bool and fills a `std::string& error`. The command line looks it up by name with `moduleEntry(kSheetModule, kSheetEntry)` and casts the pointer to `SheetEntry`. Nothing ties that cast to the definition, so the two can drift apart without any error. A new shared header will declare each module's entry once, and it will record file, symbol and function type together. The sheet module then has to include that header and define its entry against it, so a mismatch fails to compile. The loader gets the pointer type from `decltype` and needs no cast.

While I'm in here I'm switching the return to `Outcome<void>`. This matches `writeSheet` and `printSheet`, which already move to it, so the entry just forwards the result. I'm also renaming the parameter to `sheet` to match the declaration. A test should pin that a path that cannot be written returns a failure whose message starts with "Das Sortierblatt lässt sich nicht schreiben".